With a minimum frame time set, the engine waits out each frame by spinning on a millisecond clock. That keeps a CPU core busy the whole time and only ends the wait to within a millisecond. The wait should sleep through most of the frame and end close to the exact minimum, measured in microseconds. Separately, when a profile file is damaged, the player should see a message box once the menus come up. The engine tests' fake world has to support both.

Today the test world hands the engine a `CEngine::CClock` lambda that returns `m_Now++`, in milliseconds. That is enough for the engine's busy loop to end, but it can only show that frames are at least some whole number of milliseconds apart. The engine now takes a timer from the frame limiter with two parts, `Now` and `Sleep`, so the world needs a `Timer()` in place of `Clock()`. My fake counts microseconds in `m_Micros`, starting at 1000000. Each read of `Now` moves it by one, so a final spin still ends. `Sleep` moves it forward by exactly the time asked for and adds the same amount to a new `m_Slept`. That lets a test tell sleeping from spinning. I leave `m_Now` in place; whether anything still reads it needs a look.

The menus interface also gains a message box, used to report a damaged profile. The fake menus must override `ShowMessageBox` and record "ShowMessageBox " plus the text, like the other calls, so a test can check the wording and order. The frame-limit test should pin the gap between updates at 1/30 s to within a few microseconds while the state's own work takes 5 ms. It should also check that nearly all of the remaining time went to sleep, allowing only the limiter's spin margin per frame. With no limit, the clock should move about once per frame and `m_Slept` should stay at zero.